A report whose lists only the extension area keeps are too long should be refused when it is added, not later. Examples are a region with 65,536 exits or a unit with 65,536 skills. Otherwise the turn is accepted but can never be saved.

The refusal should work like the other list limits. The whole report is refused before anything changes, whether or not a turn is already loaded. The message names the list ("exits of one region", "skills of one unit") and the report line it belongs to. One entry fewer should be accepted, and it should read back whole from the saved file.

Report intake already refuses a report whose list runs past a 16-bit count. It refuses the whole report and names the list, as in AReportBeyondAListLimitIsRefusedWholeAndNamesIt. The lists that live only in the extension area are a region's exits and a unit's skills. I need to confirm whether intake counts these at all. I expect it does not. The save side is now being taught to answer DocSaveBeyondLimits for too many exits, instead of passing that off as a write failure. That is a backstop, though. If intake lets such a report through, the player ends up with a loaded turn that every save refuses. The fix belongs at intake, with the save check kept as a second guard.

Intake should treat these lists the way it treats the others. It counts entries while reading, stops once a count passes kMaxListEntries, and reports IntakeFault::ListTooLong with the list's name and a line. Nothing about the document may change before that point.

For the line, the region's header line is the useful one to name. The extra exits sit under its "Exits:" block, so naming the region tells the player where the problem is. The skills sit on the unit's own line. In the sample report, the nexus on line 89 has 6 exits, and unit 358 on line 114 has 3 skills. The test can build its oversized reports from those.

Edge cases are the two starting states. One is an empty desk. The other is a desk with the same turn already loaded, answered yes so that no prompt stops the add. In both, the document bytes must be identical afterwards and IsModified must stay false, so a half-applied region cannot slip in.

The boundary matters too. kMaxListEntries entries must be accepted, and I mean accepted all the way through a save. Checking intake alone is not enough, because the count has to fit the 16-bit field the writer uses.

The test, placed alongside the existing limit test, loops over both lists and both starting states. It asserts -1 from Add, the fault, the list name, the line, unchanged bytes and the modified flag. For the boundary case it adds a report with exactly the limit, writes it with WriteDocFile, and reads it back through ReadDocFile from KeptBytes::Copy. It then checks that the extras are not marked damaged and that the last turn's kept extras compare equal to the original. This needs the docfile and keptbytes headers.